The atomic write of a new file can now create its temporary file anonymously with O_TMPFILE. On FAT and some network file systems that fails with EOPNOTSUPP, and the write has to fall back. The test that checks a new file is written only while its name is free covers file systems with and without no-replace renames and hard links. It never covers file systems without anonymous files. It should also run the no-anonymous-file case alongside each of those, so the fallback stays correct wherever users save.

Today the WritesANewFileOnlyWhileItsNameIsFree test loops over a table of file-system kinds. Each row sets up a rename failure and a link failure through the InjectedFailures guard, which calls failNoReplaceRename and failHardLink and resets everything in its destructor. The file manager is gaining an anonymous-temporary path. The testing header gets failAnonymousTemporary for it, and the header says that on file systems without anonymous files the temporary file is named first and written afterwards. None of the existing rows force that path, so the ordering on FAT-like file systems goes untested here.

I'll extend InjectedFailures with a third argument for the anonymous failure, defaulting to 0 so other callers of the guard keep compiling unchanged. It calls failAnonymousTemporary alongside the other two. resetFailures already runs in the destructor. The header says it lets every call through again, with only the step hook staying, so I'm assuming it also clears the new setting. That is worth confirming in the implementation.

In the table, I'll add an anonymousErr column. The existing four rows get 0. Three new rows use EOPNOTSUPP, combined with no-replace renames, hard links only, and neither (using EINVAL and EPERM). I'm not duplicating the ENOSYS variant, because the rename error code doesn't interact with how the temporary file is created. The loop body stays as is: each row must still refuse to overwrite "taken" and the folder, and must write a free name. The comment above the test should name the new axis and the EOPNOTSUPP that O_TMPFILE gives.